The benchmark suite measures the one-bit decimator only for DSD64 to 176.4 kHz. It has no case for DSD64 to DSD128, where the bit stream is upsampled by 2 and kept at the DSD output scale. The decimator's byte-table path is being extended so that it also covers upsampling factors above one. Without a benchmark for that conversion, its cost can't be tracked or compared with the existing DSD case. I want a DSD64 to DSD128 benchmark alongside the existing one, reporting the same seconds-of-audio rate, and I want the existing DSD64 to 176.4 kHz benchmark to keep measuring the same thing.

Today BM_Dsd64to176 hard-codes M = 16. It designs a 1023-tap lowpass at 2822400 Hz with a 44100 Hz cutoff and unit gain, and builds the DsdDecimator with up = 1 and a block of capacity * M / 8 + 256 bytes. The rest of the loop does not depend on the rates: random bit bytes for two channels, a pull loop driven by inputBytesNeeded(capacity), and a rate counter in seconds of audio. The decimator now builds one table set per polyphase phase and bit offset. That means L = 2, M = 1 (DSD64 to DSD128) should run from tables rather than through the expanded polyphase fallback, so it is worth timing.

Rather than copy the whole body, I'll lift it into runDsd(state, L, M, fc, taps, gain), following the runPcm helper the PCM benchmarks already use. The filter is designed at the upsampled rate, 2822400 * L, with designLowpass given L as its last argument. The block size becomes capacity * M / (8 * L) + 256, because each input byte now produces 8 * L / M outputs. For L = 1 both expressions reduce to exactly what the current code computes, so BM_Dsd64to176 stays a thin wrapper with identical parameters. The input length stays at kSeconds of DSD64, since the source rate hasn't changed.

For the new case I'll use 255 taps and an 88200 Hz cutoff, matching the L = 2, M = 1 test case. The gain is 18014398509481984.0, which is 2^54 and meant as the DSD output scale. I'll take that value on trust; it is worth checking against the gain the real conversion uses.

Capacity is still 1505280 / (8 * M), which with M = 1 means fairly large pulls; that is probably fine. Because the output rate is high and this case is slow, I'll register it with a single iteration, the same as the FFT case. Correctness is not this file's job. The decimator tests already compare the table path against the plain filter for L = 2, 3 and 4 and check usesTables(), so the benchmark only needs to run to completion and report a rate.